The page-fault test that checks a freshly activated plugin instance's first block takes no page faults is flaky or wrong. The fault it catches is the process's first-ever use of a program's code and shared tables, which no instance can avoid. The test should instead measure an instance added while others already play, which is the case that matters.

Right now the test FirstBlockAfterActivationTakesNone loops over programs 0, 12, 37, 61 and 74. For each it builds a new Instance, applies the preset, and then checks the first block after activation. For a given program, the first Instance in the process is the first thing to run that program's code paths and read its shared tables, so those pages fault once no matter what the instance does. That is a cost paid once per process, not per activation. The test therefore blames the plugin for something outside its control.

My fix is a warm-up stage before the measured loop, inside its own scope. It makes a throwaway Instance with the same rate and features, checks ok(), and activates it. Then, for each program, it applies the preset and settles briefly with lv2host::settle(first, 4, 64). When the scope ends the instance is destroyed, but the shared pages stay resident. I move the program list into a named array so the warm-up and the measured loop use the same set. The measured loop stays as it is. It should still catch faults that really belong to a new instance, such as its own allocations being touched for the first time.